Settling a room bill onto a count card, or onto a year card that has uses bought, can take more uses than the card has left. This happens when uses were taken elsewhere after the card was attached to the bill. Settlement should stay within the uses remaining, so that no use is spent twice.

Today bookBill reads only VIPType from P_VIP. It sets booking.uses to one per room row for a use card and hands the booking to bookCard with no regard for what is left on the card. The member standing code already has a rule, usesAreLimited, for which cards are capped. A count card is always capped, and a period card is capped only when usesBought is positive. That rule lives beside usesRefusal, in the standing code, not in the ledger. I want the ledger's bill settlement to use the same rule, not a second copy of it. So I move the declaration into the ledger header, just before the MemberLedger class, and its definition into the ledger source, where the standing code can still call it.

bookBill then also has to select VIPTimes, so it can set booking.usesWithinBought. How bookCard honours that flag, whether by refusing with UsesExceeded or by capping, still needs a check. I also update bookBill's comment to say the uses stay within those left when they are limited. A test should cover two cases. A count card whose uses are used up elsewhere after attaching must not go over its bought uses. A period card with no uses bought must still take a use per room row.